When a print's result files cannot be given their names and the undo also fails, the warning still says the earlier result is kept, which is false. The message should tell the user what actually happened: the earlier result is not restored, and the next run into that folder, or the next start, finishes the new print.

Today `FinishPrint` builds one fixed message whenever `committed.error` is set, claiming the earlier result is kept. In `NewPrint::Commit`, though, a failure goes down two roads. If `Backward` succeeds, the journal is deleted and the earlier print has its names again. If `Backward` fails, the journal stays and `settled_` is set, so the earlier print has lost its names and only a later settling finishes the new one. The caller can't tell these apart, so the second case gets a misleading warning.

I'll add an `earlierKept` field to `Committed`, true by default and cleared only in the failed-undo branch, and let `FinishPrint` pick the ending of the message from it. Both cases still warn, log "ERR:" and set `outcome.failed`. The header comment on `Commit` needs to name this exception. A test should force the undo to fail by making one target a directory. It should check that `earlierKept` is false, then clear the blockers and check that `FinishEndedPrints` leaves the new print visible with nothing hidden.